Repairing a category's default order sometimes reshuffles units that share the same DefaultOrder value, so their relative order after the repair does not follow their list order. Units with equal values should keep the order they already have in the list. That way a repair changes only what it must and its result is predictable for users.

When RepairDefaultOrder finds a broken ordering, it builds a list of (DefaultOrder, Position) entries and sorts them with HoareSort. The comparator only looks at DefaultOrder. A Hoare-partition quicksort is not stable, so ties come out in an arbitrary order. Renumbering then gives sequential ranks starting at 1 in that arbitrary order. Two units sharing a value may swap places for no reason, and the outcome depends on the partition behaviour, not on the data the user sees.

I plan to sort a vector of indices with std::stable_sort, using a strict less-than on units[a].DefaultOrder. The ranks keep the same rank + 1 assignment. I could instead add Position as a tiebreak in the HoareSort comparator, but stable_sort states the intent directly and lets me drop the Entry struct. I'll add a comment saying that ties keep list order. A test should put two or more duplicate values in non-sorted positions and assert that, after the repair, the earlier-listed unit gets the lower rank and the ranks are 1..n with no gaps.